The unattended update run only reports its outcome when it finishes, as a summary record. A watching process, such as a station monitor, also needs to follow the run while it happens: the start, the identified device with its model and firmware, block progress, and the result. Those identification events must report model and firmware exactly as the final record does.

In this file, record_of fills the record's model and firmware from the device's answer by calling word_of with index 1 and 2. word_of drops trailing line ends, splits on blanks and returns the requested word. It sits in an anonymous namespace, so nothing outside this file can reach it. The driver is about to tell an Identified event from doFound with the same two words, so it needs this same splitting. A second copy of the routine in the driver could drift, for example in how it treats a trailing "\r\n" or a missing word. Two copies could then let the event and the final summary disagree about the same answer.

So I will remove the anonymous namespace and rename the function answer_word, keeping its body as it is. I will declare it in the header next to result_of and document it there: word numbering starts at 0, words are blank-separated, line ends are dropped, and it returns "" when the word is missing. record_of keeps calling it with 1 and 2, so the summary output does not change. A test should check that the Identified event for "MAGNETOFLUX VKD7 9.0\r\n" carries model "VKD7" and firmware "9.0", with no line end left on the firmware.